The bool that ScreenLayer::Step returns says less than its comment claims. It is false for a type without steps, but also when a fade cannot take its step. Step should report nothing beyond what the rectangle's step count already shows, and the header should describe both cases.

Right now Step returns true after REVEAL_IMMEDIATE copies the area and sets r.step to L, and true after any other animation sets r.step = k. It returns false in two cases: when StepFade fails, and in the default branch for a type with no animation. The header comment names only the second case, so a caller trusting it would misread a failed fade. In both false cases r.step is left as it was, so the bool only repeats what the step count already says. Keeping the bool and fixing the comment would leave two signals that can drift apart. I'd rather make Step void and let r.step be the one source of truth.

Before dropping the bool I need to check every caller. Any caller that branches on the result probably has to compare r.step before and after the call instead. I will reword the header so it names both cases where the step count does not change. StepFade keeps its bool, since Step depends on it.

Tests should check three things. An unknown type leaves r.step unchanged. A fade whose temporary bitmap cannot be made also leaves it unchanged. REVEAL_IMMEDIATE sets r.step to the length.